A translator's language file saved in a single-byte code page (for example French with "Annulé") is rejected as a whole today. The app reports that it cannot open the file and shows English, so every translated word is lost over a few accented bytes. A file that opens but holds no texts at all, only comments and section headers, is also a problem: it is accepted, and every lookup shows "*" plus the key. The wanted behaviour is that stray non-UTF-8 bytes show as replacement characters while the rest of the translation is used. A file without a single text should fall back to the built-in English, with a trace message saying the file holds no text.

`LanguageCatalog::Load` accepts the file only when `loadFile` succeeds and `getTextLength() > 0`. Otherwise it traces "Unable to open…" and loads the English resource. Bytes that are not UTF-8 make `loadFile` fail, so a code-page file counts as unopenable. A file made only of comments and headers has text length, so it is accepted and parses into an empty table. The result is "*" + key everywhere.

Decoding should change so that each invalid byte becomes U+FFFD, as the system's conversion does. A byte limit that cuts a multi-byte character should convert only the characters before the cut. With that, "file has length" is no longer the right test for usefulness. I'll parse the file into a fresh local table first and keep it only if it is non-empty. If it is empty, I trace "holds no text" and fall through to the same resource path the open failure uses. Hoisting that resource loading out of the else branch lets both failures share it.

Parsing straight into `m_table` and checking emptiness afterwards would not work, because `m_table` may already hold entries. So the local table has to be folded in, and I want a small `MergeLanguageTable(source, into)` for that. Its rules: sections from the source are added, keys it shares with the target are replaced, and keys the target alone has stay. Merging into an empty table gives a plain copy.

For this parser test file, I'll add a test that pins exactly those merge rules. The old test that round-tripped UTF-16, UTF-8 with BOM, and plain UTF-8 through `FileString` and a temp folder tests decoding rather than parsing. Decoding is better covered among the file-loading cases, which gain cases for code-page bytes, big-endian UTF-16, a character cut at end of file, and limits that cut or follow a character. So I'll drop it here, and the parser tests will need `FileStringBase.h` instead of `FileString.h`, without the temp folder or file-byte helpers.

The catalog tests change too. The "unusable files" case becomes "files without any text". The code-page entry leaves it, and new entries cover a file that is only a BOM and one with comments and headers only. Those cases now expect the "holds no text" message. A separate catalog test should check that a French file in a code page shows its words with U+FFFD, leaves missing keys as "*" + key, and traces nothing.